Pressing a stored function key (e.g. F5 set to "O'Brien") in a certificate window box should type its text there exactly once. Today only a multi-line box with nothing typed in it is checked. Single-line boxes, and a box that already holds typed characters, are not checked. Those are where a key could be typed twice or could overwrite what was typed.

Today the typing test for function keys sets FunctionF5 to "O'Brien" and opens "CB". It enters Text2(9), checks that box has focus, clicks F5, settles, and expects exactly "O'Brien". That covers only a box of several lines that starts empty. The single-line boxes, such as Text1(1) and Text1(0), may take keys by another route. The stored text could also be added twice, or could replace what was typed, when characters come before the key. I'd rather turn the test into a table of cases than write near-identical tests. Each case gives the box, what is typed first, and the expected text. SCOPED_TRACE names the failing box.

The cases are Text2(9) empty, Text1(1) empty, and Text1(0) with "7" typed before F5, expecting "7O'Brien". The third pins both "once" and "appended after, not replacing". Each case enters its own box, so earlier text doesn't leak between them. I keep the focus assertion per case, because a key sent to the wrong widget would otherwise pass silently. The production handling may need a fix if a single-line box doubles the text. That still needs a look. An end-to-end desktop test alongside this one checks that the saved record holds each text once.